When the crawler admits the first page, it records where that page was found with a fixed English marker, "User Specified Start Page!". The site map editor's details column shows that marker as stored, so German users see English text after "Verlinkt auf:". The start page's link source should appear in the reader's language, while real URLs stay exactly as stored.

LiveSiteCollector::CrawlOnePage currently hard-codes the literal "User Specified Start Page!" into SetLinkFoundOn when counters.admitted is 1. Every other page gets foundOn_.FindLinkSource(linkedURL). The details text then prints the stored string unchanged. The project file has to keep a stable stored value, so translating at store time would be wrong. A project saved in one language and opened in another would then show the wrong wording. The sensible split is to keep the stored mark fixed and translate it when it is displayed. I'll put the mark in one shared place, kStartPageLinkSource in model/LinkSource.h. Its .source is what gets stored, and the collector uses it instead of the literal. A LinkSourceArg helper maps the stored value to a translated TextArg when it matches the mark and passes anything else through. BuildItemDetailsText probably needs to use that helper, and I still need to check other windows that show the link source.

For the test, I'll extend the SiteMapModel details case. The second item gets SetLinkFoundOn(kStartPageLinkSource.source), and I'll check that its German details text ends with "Verlinkt auf: Vom Benutzer angegebene Startseite  Größe: 0,0 KB". The existing URL row should keep showing "http://h/" as stored, which confirms URLs pass through untouched.